A test that imports from a set over SSDP makes its station selection by hand. It takes the first list widget and selects index (0, 0) through its selection model. Other tests already use shared support helpers to select rows. This test should do the same, so that selection is set up the same way across the suite and is easier to read and maintain.

Right now the test gets the first entry of listWidgets() from stationTableWidget(), stores it in a const StationListWidget pointer, and calls viewSelectionModel()->select on stationModel()->index(0, 0) with QItemSelectionModel::Select. That is low-level plumbing inside a behavioural test. It also picks the TV list by taking the first element, which silently assumes the TV list is first. I want to use the testsupport helpers instead: listWidget(*window, SVL_TV_LIST_INDEX) names the list explicitly, and selectRows(widget, 0, 0) selects the first row.

I still need to confirm that selectRows produces a selection that enables deleteAct, the same as the raw select call does. The later checks on copyAct, deleteAct, optionsAct, defaultAct, moveUpAct and moveDownAct after the import depend on it. If that holds, those assertions stay unchanged and pin down the behaviour.